The records graph only shows sheet times: each sheet as a dot, each day's best, and the high-score line. A parent or teacher cannot see how many facts of a kind the child knows by heart, or how that number grows week by week. I want a choice next to the range buttons to switch the graph between the times and a week-by-week count of facts known, scaled to the kind's number of facts. It should have its own summary sentence, and the same sentence should be read out for accessibility. The last-30-days and all-days ranges should still apply.

Today the constructor builds three series (dots, dayBest, bestLine) on a category axis of days and a value axis titled タイム（秒）. The range row holds the lastDays and allDays radio buttons, then a fixed spacing of 16, then the summary label stretched beside them. readAgain works out the first day to read: 29 days before today, or earlier when "all" is chosen and there are bests. It fills a GraphData and calls draw, which sets the day labels, the seconds range and the series, then writes the summary. Nothing in this path reads or shows facts known.

I'll add a fourth series, knownLine, named "knownByWeek", attached to the same two axes so it shares the day axis with the times. There are two more radio buttons, "times" and "knownWeeks", in their own QButtonGroup so they don't interfere with the range pair. Toggling knownWeeks calls readAgain. Those buttons need the room on the row, so the summary moves onto a line of its own under it. It keeps word wrap, and the row gets a stretch before the new buttons. A second value axis would be an option, but the two views never show at once. So I reuse secondsAxis and swap its title and range. The times path must then set the title back to タイム（秒） every time, or it keeps おぼえた かず after switching back.

The reading goes in readKnown, called from readAgain only while knownWeeks is checked. It starts from the Monday of the week holding read.first, counts the weeks up to today, and asks store.knownByWeek for them. If that fails I reset data and call showReadable(false), the same way other read failures are shown. outOf comes from factGrid(kind).count(). Each week is plotted at its end, the following Monday. The current week isn't over yet, so its point is clamped to the position of the day after today. That way it sits at the axis end rather than past it.

draw hides the dots and dayBest and shows knownLine, and drawKnown hides bestLine. I need to check that the times path makes bestLine visible again where that applies. The top of the axis is 100 for kinds with 100 facts and 90 otherwise, which covers the 81 of × and ÷. The tick step follows how many steps fit: 20 or 30 when there are at least five, else 50 or 45. Both divide their top evenly. The summary comes from knownSummary, given the last week's count, outOf, the gain since the first week and whether all days are shown. An empty list gives zeros instead of reading past the end. The empty note still follows data->newest, so a kind with no sheet shows it in both views.

Other parts have to move with this. The header gets the new members, and GraphData gets the known points and outOf. The store needs knownByWeek and the week records it returns, and knownSummary has to exist. The class comment should name "knownWeeks", "times" and "knownByWeek" for tests and accessibility tools. The palette needs a green pen and markers for the new line, lighter when dark.

A test should switch to knownWeeks and check a few things. The times series are hidden and knownByWeek is visible. The axis runs from 0 to 100 or 90 by kind and has the new title. The last point lands at the day after today, and earlier points land at week ends from the Monday before the first day. Switching back must restore the seconds title and range. A failing store read should leave the graph marked unreadable. The all-days choice should reach back to the first best's week.